When the finishing stage of rendering cannot start its worker threads, for example because a process limit is reached, the whole render fails. That happens even though a single thread could finish the picture. The render should still complete in that case and give the same picture.

Today render_details calls calc_tm3 once with make_optim(o.workers). When it returns -2, the stage could not start a worker thread, and the result goes straight to the r <= 0 failure path with engine_reason. The natural fix is to call calc_tm3 again with make_optim(1) so the calling thread does the work. But the finishing stage normalises the pyramid plane in place before it starts its workers. A second run on pyramid would therefore see data that is already changed and produce a different picture. So I keep a copy of the W×H float plane, taken before the first call, and hand that copy to the retry.

I only make the copy when o.workers > 1. With one worker no threads are started, so -2 should probably not come up. The copy costs less memory than the pyramid stage held a moment earlier. Any other error code, or a -2 from the retry itself, still fails the same way as now. A test should force thread creation to fail and check that the output matches a single-worker render.